The reference banks in the engine bench have one kernel per instruction set, and each handles one voice at a time. On AVX-512 a lone voice spends its time waiting on its own chain of dependent operations. I want faster reference kernels that can be measured against the existing ones, so the engine's own paths are compared to a realistic best case.

The header declares the reference kernels refSse2, refAvx2, refAvx512x8 and refAvx512x16. Each runs the modal recurrence with the modes laid out as structure-of-arrays, as many lanes as a vector holds, and keeps a voice's state in registers over a run of samples. Each sample's rotation depends on the previous one, so one voice is latency-bound. The cure is to interleave two voices so their dependency chains overlap. I'm adding that as refAvx512x16Pairs. Next to it goes refAvx512x16Held, a 16-lane variant that probably keeps more of a voice's state resident, so each step can be measured on its own rather than folded into the existing kernels.

The header comment needs a note that the fastest kernel takes voices in pairs. The bench then has to list the new kernels and still pick the fastest one the CPU runs. An odd voice count needs a single-voice tail in the pairs kernel, and a test should check that its left and right sums and energy match the single-voice kernels for both odd and even counts.